The class-division command always runs its search with a fixed built-in seed and stops on a time limit. Because of that, the user has no way to pick a different seed. The result also depends on how fast the machine is, so the same workbook and settings can produce different classes on different computers. Users want two options on the classdiv command: `--seed N` to choose the search's random seed, and `--evaluations N` to stop after a fixed amount of work instead of after a fixed time. With both set, a run should repeat exactly. A bad value should be rejected before any question is asked.

Today `fb_run` sets its defaults (`fb_time_limit` of 120, `fb_max_diff`, `fb_class_count`) and goes straight to `fb_confirm`. Nothing from the command line reaches the search's seed or its evaluation limit. I plan to read the two options from `env.option` right after those defaults, before `fb_confirm`. If a value is mistyped, the user then gets a message box and the exit message and the job returns `Stopped` before answering any question. The options themselves are declared on the classdiv command entry, next to its forms, each with the value name "N" and a one-line meaning. Another command such as proficiency should still refuse `--seed`. I expect the command layer handles that once options belong to a single command, but it still needs a look.

To parse the values I reuse `host::parse_user_number`, so half- and full-width digits work the same way they do in the forms. The value must be a whole number between 0 and 9007199254740992 inclusive. That keeps it inside what a double holds exactly before I cast it to `std::uint64_t`. Negative numbers, fractions and non-numbers are rejected. The seed goes into `fb_seed`, and the evaluation count goes into `fb_evaluation_limit` as a long long. The error text names the option and quotes what the user typed.

Stopping on a fixed number of evaluations only gives identical classes if the search's arithmetic is identical as well. In the refinement, class averages are currently computed by multiplying by `inv_size_`. I want to divide by a stored `size_` instead. That matches how the sheet's AVERAGEA computes it, so the spread kept for the best state is the one the statistics block will display. Empty classes get a size of 1 so the division stays defined. The test harness also needs an `options` pointer so it can pass `OptionValues` into `JobEnv`; when it is null, the search runs greedy on its own as before.

The test should run classdiv twice on the same workbook with `--seed 9 --evaluations 40000` and compare the resulting class columns, which must be equal. It should then check that `proficiency` given `--seed` exits with code 2.